The texture preview panel cannot be translated because most of its visible text is plain hard-coded English. This covers the frame heading, the Tile and Animate checkboxes and their tooltips, the Change Size, Save Image, Preview In Browser and Copy To Clipboard buttons, the texture size label, the group box title, and the error shown when the browser cannot open the preview page. All of these should go through Qt's translation system so a translated build shows them in the user's language. The progress bar must also stay wide enough for its captions once they are translated.

Right now the preview frame builds its widgets in free helper functions, LabelsRow, OptionsRow and WebPreviewRow. They pass bare string literals to QPushButton, QCheckBox, BoldLabel, setToolTip and setText. A few strings already use PreviewFrame::tr, such as the accessible name of the "show every nth frame" box, so the class has a translation context. The rest of the text never reaches lupdate and cannot be translated. The size label, the group title set in PreviewResized, and the browser-failure message in btnPreviewClick are built with QStringLiteral plus arg(), which leaves them out of translation as well.

Because the helpers are free functions and not members, a bare tr() is not available to them. I'll use PreviewFrame::tr explicitly so every string lands in the same context as the existing accessible-name string. The member functions Bind, PreviewResized and btnPreviewClick can call tr() directly. The strings with placeholders ("%1 by %2", the title, and the error with "\n%1") should go through tr() before arg() so translators see the placeholders. Keeping the .arg chain after tr() is the usual Qt pattern. I'll use the same approach across the other pages that are being converted (GradientPage::tr, PreviewSettingsPage::tr, and tr in SaveTileDialog), so the whole UI follows one convention.

The progress bar needs more thought. Its minimum width comes from the pixel width of "Allocating memory" plus four average character widths. The comment says it must fit either caption of a run, "Allocating memory" or "Press ESC to stop", because the bar keeps its place while hidden and must not cause a relayout when it appears. In English the first caption is probably the longer one, which is why it alone was measured. Once the captions are translated, that ordering may not hold. So I'll measure both translated captions and take the larger with std::max, which means including <algorithm>. The ESC caption is probably set by the document-run code and not here, so its text has to be looked up in the context where that code translates it. I'll use QCoreApplication::translate with "mottler::DocumentRun". That context name is an assumption that still needs checking against where the caption is really produced. If the context or source text differs, the lookup quietly falls back to the English string and the width is wrong for translated builds. "Allocating memory" also has to be translated under PreviewFrame::tr wherever it is actually shown, or the same mismatch happens.

Some edge cases. Object names ("btnChangeSize", "lblFrameHeading" and so on), the "1" default text and the "edit-copy" icon theme name are identifiers, not user text, so they stay untranslated. The empty label for the frame number stays empty. Ampersand mnemonics such as "Si&ze" and "&Tile" go through tr() intact, and translators choose their own accelerators. The error message is split across two literal pieces; the compiler concatenates them before tr() sees them, and lupdate joins adjacent literals itself, so it picks it up as one string.

Other code will need a look. Any test or code that finds widgets by their English text instead of by object name will keep working untranslated, but should be checked. The translation source files will need regenerating so the new strings appear.

For tests, I'd pin down that with no translator installed every caption, tooltip and title reads exactly as before. The size label should still show "W by H", and the title should still include the current shown dimensions. I'd also check that the progress bar's minimum width is at least the wider of the two captions plus the four-character margin. Ideally a test installs a translator with a longer ESC caption and confirms the bar widens to fit it.